Moving a folder to another file system is not protected the way a merge that moves is. The merge writes a journal before its first file moves, so a kill is finished at the next start. A move across file systems copies file by file and can be cut off half done, leaving the files split between two places. Such a move should get the same care: journaled, recoverable after a kill, and fully taken back when a step fails.

Today the merge path takes a journal through setMergeJournal and writes it, with its file steps, to the data folder before the first file moves. It keeps backups of replaced files until it is complete and takes back every step when one fails. A move to another file system gets none of this. There is a helper asking whether moveEntry would copy rather than rename (moveCrossesFileSystems). My plan is that a move given a journal, one that crosses file systems, runs through the same merge machinery file by file into a target folder made for it. That reuses the existing journaling, backup and take-back code instead of adding a second, copy-based mover.

The difference from a real merge is that the target does not exist yet. So merge gets a makeTarget argument, defaulting to false so present callers keep their behaviour. With it set, the target is created only after the journal is written, and it is removed again when the move is taken back. The header comments on setMergeJournal need to cover moves, and the file comment should say so too. Tests should force cross-device moves and check three things: the journal exists before the first file moves, a failing transferFile leaves no target folder and no journal, and a partial failure reports Partial with the journal kept.